Every one-off statement run through ODBCExecuteUpdate is first prepared on the server and only then executed. That costs an extra round trip and a plan that is never reused. One-off text should run directly. Statements meant for reuse should go through the provider's prepared-statement entries, which the ODBC provider leaves empty today.

Today ODBCExecuteUpdateRowCount, and ODBCExecuteUpdate, which by its header comment shares its lines, allocates a statement handle, calls SQLPrepare, then SQLExecute. It logs "SQLPrepare failed\n" if the prepare is refused. For text run once, the prepare is pure overhead. I replace the prepare and execute pair with SQLExecDirect. The SQL_NO_DATA branch stays, so a statement that touches no row still counts as run. The "SQLExecute failed\n" message stays as the failure text, and the header comment has to stop listing "SQLPrepare failed\n". I considered keeping SQLPrepare and caching plans per text, but real reuse belongs in the DBProvider prepared-statement slots. So I fill those with ODBCPrepareStatement, ODBCExecutePrepared, ODBCPreparedRowCount and ODBCFinalizeStatement. They are backed by a per-connection statement set, which OdbcLinkOf exposes.

That set has to be released in ~OdbcConnection before SQLDisconnect, or the disconnect probably fails on live statements. The OdbcApi table gains SQLSetStmtAttr, SQLGetInfo and SQLMoreResults for the array path. The ExecutePrepared comment should warn that inside a transaction one failing row may take the rows sent with it. Tests that stub SQLExecute or SQLPrepare must also stub SQLExecDirect. One should check that the no-row case still returns 1, and another that CreateDB's text reaches the driver through the direct call.